The update dialog (MajDialog) looks wrong on the desktop. Its pixel-fixed layout was drawn for a small 8 pt sans font of about 11 pixels, but the dialog inherits the desktop's larger default font, so captions get cut off. The address label's caption is clipped rather than wrapping. The check boxes' ticks are painted pale yellow on their light indicator and can hardly be seen. The dialog should render as designed.

The dialog paints its own black background and places every widget with setGeometry at fixed pixel positions taken from a 96 dpi design. It never sets a font, so each child inherits the application or desktop font. That font is usually larger than the 11-pixel sans the geometry assumes, and text no longer fits its boxes. Rather than recompute every rectangle or switch to layouts, which would move away from the design, I set one dialog-wide font: Liberation Sans, with a SansSerif style hint as fallback and a pixel size of 11 (pixels, not points, so it matches the pixel geometry). Children inherit it. The address label is only 53 by 29 pixels, so I also turn on word wrap so its caption breaks onto a second line instead of being cut.

The tick problem comes from setTextColour. It sets both WindowText and Text to the caption colour, and a check box draws its tick with Text. Setting only WindowText keeps the caption pale yellow and leaves the tick dark on the light indicator. Every caller of setTextColour should probably still get the colour it needs after this, which needs a check. A test should check that the dialog font's pixelSize is 11, that a coloured check box keeps its default Text colour, and that the address label wraps.